When a save from the program window finds too little disk space for the run's results, it quietly writes only the input data. If the file on disk already holds simulation results, this silently throws those results away. The user should instead be asked first, and the question should say that the file's results will be lost. Cancel must leave the file exactly as it was. OK writes the inputs alone, with no further warning. When the file holds no results, nothing is lost, so the inputs-only save should go ahead as now, with its usual warning.

Today TProgramMainWindow::WriteModel calls WriteModelFile(name) and returns its code. If there is no room for results, the writer falls back to saving inputs only and shows the warning "Not enough disk space to save results. Only input data is saved." The window never learns whether that fallback is about to destroy results the target file already holds, so the user cannot stop it.

Whether the file holds results is something the writer knows at the moment it decides to fall back, so the question belongs at that point. I don't want the window to check free space and read the file itself, because that would repeat the writer's logic. I plan a scoped hook, TInputsOnlySaveQuestion, built around a callback into a new AskBeforeInputsOnlySave(file). It lives for the duration of the WriteModelFile call, so the writer can ask through it. The wiring on the writer's side still needs to be written. That includes making sure that after an OK the writer does not also show its warning, and that after a Cancel nothing is written at all. The question is a Warning box titled "Save", with OkCancel buttons. Its text gives the file name through FileNameText and says that only the input data can be saved and that the results the file holds will be lost.

A related detail in WriteModel: a code of kModelFileChartSettingsNotSaved means the model itself was written. I map it to kModelFileOk so the model takes its name and is no longer marked modified, since the writer has already told the user what was not saved. I still need to check what code a cancelled save returns, so that the model stays modified and keeps its old name.

The test forces the space shortage with FixDiskSpace(100, 1LL << 30) and covers four saves. First, it saves with results and records the bytes. Second, a Cancel must produce exactly one box with the exact text and OkCancel, and leave the file unchanged. Third, an OK must produce one box, leave the file without "Simulation results", and keep the first 200 bytes the same. A final unprompted save over the now results-free file must show only the old warning and leave the file unchanged. The test then resets the provider with SetDiskSpaceProvider({}).